After saving, the grid in the Tessarin dialog does not always come back where the user left it. If the focused cell was off-screen or near an edge, the view jumps after the save. The scroll position the user had before saving should be kept exactly, so saving never moves them away from their place.

SaveKeepingView records the scroll positions, selection and focus cell, saves, and reads the legend back. If the row and column counts still match, it restores these in order: vertical and horizontal scroll position first, then the selected range, then the focus cell, then Redraw. The order is the cause. Setting the focus cell probably scrolls the grid to bring that cell into view, and that overrides the scroll positions that were just set. The user ends up looking at wherever the focus cell sits, not at their previous view.

I could try to stop SetFocusCell from scrolling, but that depends on grid behaviour I would rather not change. The simpler fix is to restore the scroll positions last, after the selection and focus, with a comment explaining why they come last. The early return on a row or column mismatch stays as it is. A test should give the grid a focus cell scrolled out of view, save, and check that both scroll positions match their values from before the save.